The marks anchored to lines after a line splice survive undo and redo done through the platform's standard keys, but not through the other undo and redo keys the editor also answers to: Ctrl+Y, Alt+Backspace and Alt+Shift+Backspace. Pressing those undoes or redoes the text while the marks are lost or left wrong. Every undo and redo key should behave the same way.

Right now TakeEditKey only intercepts keys that match QKeySequence::Undo, QKeySequence::Redo or QKeySequence::Paste, and routes the first two to the control's own Undo() and Redo(). Scintilla has its own bindings (Ctrl+Y, Alt+Backspace, Alt+Shift+Backspace) that fall through to it, so it runs the undo itself and skips PerformStep. OnSplicePerformed can still fire from such a step and start taking line states, but PerformStep never finishes or clears them. I'll recognise those keys too, through an exact key-and-modifier check that ignores the keypad modifier so stray extra modifiers don't match. I'll also guard OnSplicePerformed on grouped_, which is probably only set while PerformStep runs, so any undo that still bypasses it cannot leave states half-taken. Removing the bindings from Scintilla would also work, but intercepting them keeps the keys users expect.

Some of these keys overlap the platform sequences, for example Ctrl+Y as Redo on some systems. That overlap is harmless because both checks lead to the same call. The test applies a splice and then, for each pair of Ctrl+Z with Ctrl+Y, Ctrl+Z with Ctrl+Shift+Z, and Alt+Backspace with Alt+Shift+Backspace, presses undo and expects the marks on the original lines, then presses redo and expects them on the indented ones.